The milestone editor and the options dialog each handle their own window bookkeeping. Each one registers itself with the program's window list, removes itself in its destructor, and keeps its own unload flag. The milestone editor also reads and writes its saved screen position by hand. Their buttons are addressed by bare integers such as 0, 1, 3 and 4, which are easy to get wrong. I want these dialogs to follow one shared window-lifetime pattern and to name their buttons, with no change in behaviour.

At present MilestoneEditor's constructor calls m_program.windows.add and then runs a step that reads "MilestoneTop" and "MilestoneLeft" from the forms position section. When a value is missing or not finite, it falls back to 0 for top and to a centred left. storePlace writes the position back, but only when the window state code is 0. The destructor calls windows.remove, and an m_unloading flag tracks teardown. OptionsDialog repeats the same add and remove calls and keeps its own m_unloaded flag.

I plan to put all of this into a WindowLife member that both dialogs hold. It is built from the program, the dialog and the registry name, and it offers load() and restorePlace(top, left). This lets both destructors become default and removes storePlace and the unload flags. I need to check that WindowLife keeps the position key names and the non-normal-state check, so that positions saved earlier still load and a minimised window still does not save its place.

For the buttons, scoped enums are better than documenting magic integers in comments. The milestone enum runs Remove, Apply, Cancel, matching the array order, so button() can index m_buttons directly and drop the range check. The options enum keeps the explicit values 0, 1, 3 and 4, because the "Index" property must stay the same.

Tests should pin down the following: pressButton for each enum value behaves as the old integer did, the Remove button is disabled for a new milestone, and a restored position falls back correctly when the setting is missing.